Many parameterised test suites repeat the same inline lambda, which names each generated test after the row's `name` field. The copies can drift apart, and each new table means writing the lambda again. The goal is one shared way to name rows, with the resulting test names unchanged.

In this candump reader test, the INSTANTIATE_TEST_SUITE_P for the LineCase table ends with a generic lambda that returns std::string(info.param.name). The settings-fault, timer, reply-line, gateway argument, command reader, window-end, encoder, port dialog, lamp, BAM and self-test suites all carry the same lambda. I want one name generator in a shared test-support header, tests/support/NamedRows.h, and each suite will pass RowName() in place of its lambda.

I am choosing a callable object over a function template because the macro takes any callable, and RowName() reads clearly at each call site. It has to stay generic over the param type, since the row structs differ: LineCase, TimerCase, BadArgs and others. It should convert the name to std::string the same way the lambda does. The names themselves must still be valid gtest identifiers, as they are today. Every file that switches over needs the new include. The check is that the generated test names stay exactly the same, for example StandardIdentifierAbove7FF and BinaryGarbage.